While the program waits on the data server, form timers still fire. Their handlers may read data over a connection that is busy with that wait. Timer ticks should hold off until the answer comes. A timer that does not touch data, such as the main window's clock, should be able to keep running.

Today TTimer's constructor connects QTimer::timeout straight to a lambda that calls Timer() through Guarded. Nothing checks whether a server wait is in progress. The wait pumps events to keep the windows painted, so a tick can arrive in the middle of a query, and the handler may then use the same busy connection. I'll have the timeout lambda ask platform::db::ServerWaitRunning() and return early during a wait. This needs the Espera.h include.

A blanket skip would freeze the clock in TPrincipio. So I'm adding a per-timer flag, FDuringServerWait, false by default, with RunsDuringServerWait and SetRunsDuringServerWait, and Timer2 turns it on. Skipped ticks are simply dropped rather than queued. The next interval picks up, which suits periodic timers.

A test should pin down three things:
- An ordinary timer does not call OnTimer while a wait is running.
- It does fire again once the wait ends.
- A timer with the flag set fires during the wait.